The metronome's clicks are decided long before they are heard, yet its output is opened like any other playback stream. On a busy machine the stream can run dry, and the metronome cannot tell when a click actually reaches the listener. The wanted outcome has three parts. An owner whose sound is planned ahead can ask for an output with a deep buffer. The device exposes a running count of written audio handed to the sound system since the open. The device also exposes the open output's stated latency in frames, so click timing can be placed against what is heard.

Today `WaveDevice::OpenOutputWithRetry` always calls `backend_.OpenOutput`, and retries it once after `CloseHold()` when the stream fails to open. `Render` copies queued blocks into the callback buffer and tracks `outOffset_` within the current block. Nothing records how much real audio has gone out in total, as opposed to silence. `OutputLatency()` gives seconds from the stream, or 0 when no output is open. The backend interface is gaining `OpenPlannedOutput`, which defaults to `OpenOutput`. The device needs a switch, `plannedOutput`, that the owner sets before opening. A small lambda in the retry path picks between the two opens, so both the first attempt and the retry honour the choice. I prefer a flag over a second playback entry point because the retry logic and `OpenPlayback` stay shared.

For the clock, I add `outPlayed_` as a 64-bit atomic and reset it in `OpenPlayback` alongside `outOffset_` and `doneCount`. In `Render` I add `filled` after the copy loop, so the silence memset for the rest of the buffer is not counted. The callback is the only writer once the stream runs, so a relaxed load followed by a release store is enough. Readers on any thread use acquire. `OutputLatencyFrames` rounds `OutputLatency() * samplesPerSec` with `std::lround`, hence `<cmath>`. It should yield 0 with no output open, because `OutputLatency` already returns 0 then.

The virtual backend needs per-stream latency for tests. Planned opens state `plannedLatencyFrames / samplesPerSec` and mark the stream as `planned`. Tests should pin down several things: a planned open reaches `OpenPlannedOutput` on both tries, `OutputBytesPlayed` counts only written bytes and restarts at each open, and the frame latency round-trips exactly through seconds.